The system-helper tests pull the whole project namespace in with a blanket using-directive and then call the helpers as `system::parse_swap`, `system::deleted_but_open` and so on. That qualifier reads like the C library's `system()` function, and the directive drags every project name into test scope, which makes collisions and misreadings easy. The tests should drop the using-directive and reach these helpers through the short `sys::` qualifier instead. Nothing about what they check should change. Swap parsing, deleted-but-open records and desktop-entry handling keep the same expectations.

Today this file opens with `using namespace kestrane;` and relies on it to resolve `system::parse_swap`, `system::swap_usage`, `system::deleted_but_open` and the `system::DeletedOpen` record type used by `records_for`. It also declares `extern char** environ`, so C library names are close at hand. An unqualified `system` sitting next to them is easy to mistake for `::system()`. The blanket directive also brings every project identifier into the tests' global scope. That is the part I want gone.

I plan to delete the using-directive and write `sys::` wherever `system::` appears. Keeping the directive and only adding a short alias would leave the wide import in place. Fully qualifying with the long project path would make the table-driven cases noisy. For `sys::` to resolve without the directive, the name has to be visible at global scope. It probably comes from the system headers these tests include, but I still need to confirm that. The apps test file gets the same treatment: `sys::AppInfo`, `sys::parse_desktop_entry`, `sys::desktop_id`, `sys::app_info`, `sys::apps_in_folders` and `sys::all_desktop_ids`. Any other test that leans on the old directive needs a look too.

One edge case stands out. In `InstalledApps.FirstIdWinsAndNamesSortCaseless`, a local string is itself named `sys` and is passed in the same expression as `sys::apps_in_folders(...)`. This should still compile. Lookup of the name before `::` only considers namespaces and types, so the variable is skipped. It reads awkwardly, though, and I will keep it in mind if a compiler or reviewer complains. `testing_support::TempDir` keeps its own using-declaration, so the fixtures are unaffected.

No behaviour changes, so the existing tests are what pins this down. The meminfo table and this machine's swap reading must still agree. Deleted-but-open results must still give one record per process and file, sorted by descending size, with empty and live files excluded. The desktop-entry parsing, id and ordering cases must all still pass. The main check is that everything compiles without the using-directive.